Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, such as long log strings in a test fixture and a few calls in the collection code. Other statements are wrapped across lines even though they fit on one. Because of this, running the formatter over the tree produces noise, and that noise would end up mixed into later functional reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in test expectations.

In this test file, the expected list of stage names in `EveryStageHasItsLineAndTheDurationsAddUp` is wrapped at a different point than the formatter chooses. The lookup of `step` in the failure test is split after the `=` even though it fits on one line. The lambda that searches for the "staging folder … failed" line puts the call and its concatenated literal in a different shape from what the formatter wants. Elsewhere the picture is similar. There is a `std::fputs` in the summary command that could sit on one line, and a `RecordCaptureEnd` signature likewise. Some guarded single-step lambdas can be collapsed. There are also fixture lines for stage 4 that clearly run long. The likely cause is that these were edited without running the formatter.

I will run the formatter instead of reflowing by hand. That way the result matches what later runs produce and the files stop showing up as dirty. The limit looks like 100 columns, but that is probably set in the formatter config, so I should check it there rather than assume. A manual reflow would risk settling on a different break than the tool picks and leave the noise in place.

The main thing to watch is string literals that get split. In the fixture, "held by another " plus "program" and "kept " plus "the output so far" are adjacent literals, so they must concatenate back to exactly the same text, spaces included. Otherwise the parsed run log changes and the tests go out of step with it. No identifiers, stage names or expected values change. The existing tests are the check: they should pass as before, and a second formatter run should leave every file untouched.